The output-pacing benchmark's lateness figures hide the engine's wake-up latency. Today each write's lag is measured against the due time of its last byte. A write that starts late but then catches up looks on time, so the median, 99th-percentile and worst lags say little about how promptly the engine fires.

I want lag measured from when each write's first byte was due. I also want a separate benchmark for the cost of one register write to an idle card, because the driver's delays are counted in such writes. The header comment should describe both figures.

Right now OutputPacing sets t0 to the earliest origin any write implies. That origin is the sample's timestamp minus its cumulative byte count divided by the byte rate. Each lag is then the sample's timestamp minus t0 minus the same cumulative-bytes term, in microseconds. The cumulative count st.bytes includes the write itself, so the due time used is that of the write's last byte. A write's own length therefore shifts the due time later, which can make a write that started late look prompt. The wake-up latency I want to see is exactly the gap before the first byte goes out.

The fix is to subtract the due time of the bytes delivered before this write, meaning the previous sample's cumulative count. I'll carry a running `before` value that starts at zero and becomes st.bytes after each sample. The first write is then measured against t0 itself. I'm keeping t0 as it is: it still comes from cumulative bytes per write, since "the card never sends a byte before it is due" constrains the end of each write. With the first-byte reference, lags can only grow compared with before, by each write's own length at the rate. The least-squares rate and the end-of-run delivered-bytes figure don't depend on the lags, so they stay untouched. The header and the inline comment need rewording to say "first byte".

For the register write, I'll add a PortWrite benchmark. It resets the bus, attaches an AsiCard, and loops bus::PortWrite32 on PortBase() + REG_DELAY with value 0. It reports iterations as items, then detaches and resets the bus again so it leaves no state behind for the DMA benchmarks. Writing 0 to REG_DELAY with the engine idle should have no side effect, but that is worth a quick look in the card model. I'll register it with a plain BENCHMARK with no real-time or min-time settings, since each write is short and CPU-bound.

To check the pacing change, a synthetic sample series with a known per-write start delay should produce that delay as the lag, plus one constant offset that t0 sets, independent of the write's own size. PortWrite should run stably and leave the bus clean for the DMA benchmarks that follow.